A file full of junk makes the semantic checker report an unbounded number of errors, so the diagnostic list grows without limit and becomes useless to read. Each file's checker errors should be capped, with a final note saying further errors were not reported. Warnings should not count toward the cap.

Right now TErrorTracker::Report forwards every semantic diagnostic straight to TErrorManager::AddError. There is no count per file, so one broken file can flood the list. The lexer and parser now share a per-file budget, and the checker should follow the same rule through the shared TErrorBudget: a run records at most kMaxFileErrors errors per file. The report past that limit is recorded with the kTooManyErrors text, and later ones are dropped. The budget belongs to the reporter, not the error manager, and the tracker reports for many files in one check. So I am keeping an unordered_map from TCodeFile* to TErrorBudget on the tracker instead of a single counter.

Warnings skip Take entirely, so they are never counted. TErrorBudget has to be a complete type here, which means the header needs to include error_manager.h in place of the forward declaration of TErrorManager. One open question is whether budgets_ should reset between checks. If the tracker outlives a single check, the map probably needs clearing at the start of each run. A test should report kMaxFileErrors + 2 errors for one file and expect exactly kMaxFileErrors messages, one too-many note, and nothing after it. It should also check that warnings and other files are unaffected.